The render command of the colvane_host test harness reads its amp and DI WAV inputs through JUCE's WAV reader. That reader follows different rules from the colvane-analyse tool: it keeps every channel, and it does not check header sizes against the file or report when a file is cut short. Errors name neither the input that failed nor the reason. Writing the output file also ignores failures partway through. Both tools should read inputs by the same rules, give useful messages, warn about truncation and NaN or infinite samples, and fail cleanly when output cannot be fully written.

At present readWav wraps the file's input stream in a juce::WavAudioFormat reader. It rejects anything whose lengthInSamples exceeds what an int holds. It then allocates a buffer with as many channels as the file has and reads all of it in one call. The error text is either "cannot open" or "not a readable WAV file" plus the path, so when both amp and DI files are given, nothing says which one failed or why. The output side is written inline in render: it deletes outFile, opens a stream and creates a 32-bit writer. It calls writeFromAudioSampleBuffer and never checks whether the write or the final flush succeeded.

The underlying problem is that this host and colvane-analyse each decide for themselves what a valid WAV is. I want one rule, so I'm including WavReader.h and using colvane::tool::WavReader for input and its WavWriter for output. The comment on readWav should say that it reads by the same rule as colvane-analyse: only the first two channels, since that is what the plug-in takes, and every header size checked against the file. One alternative would be to tighten the JUCE reader path with extra checks, but that would still leave two implementations that can drift apart. Sharing the reader is the point.

readWav gains a role argument, "amp" or "DI", so every message names the input. It gets five messages. If open fails, the message is "cannot use the <role> file '<path>': " followed by the reader's reason. A non-empty truncation() from the reader is only a warning to stderr, and reading continues on what is there. More frames than std::numeric_limits<int>::max() means the file is too long to render. If the loop gets fewer frames than the header promised, the message says the file could not be read to its end. I read in a loop over readChannels because it may return fewer frames than asked for. A return of zero ends the loop, which stops it spinning on a short read. The pointer array is sized two, which matches clamping channels to min(channels, 2). A mono file gives a one-channel buffer, as before. The reader counts NaN and infinite samples in nonFinite(); I report that count to stderr, saying they are read as silence as the plug-in does. That wording relies on the shared reader actually zeroing them, which still needs a check in WavReader.

For output I'm adding writeWav. It interleaves the first `length` samples of each channel in blocks of 4096 frames and passes each block to writer.write. close() is checked as well, because a failed close on a nearly full disk is exactly what the current code misses. The writer is meant to remove the unfinished file on failure, and the comment says so. That claim needs confirming against WavWriter, and so does whether open replaces an existing file, since the explicit deleteFile call goes away. The channel count now comes from out.getNumChannels() rather than mainChannels. These should match if out was sized from mainChannels, but I should confirm that.

Both call sites in render pass their role. The diRate-versus-rate comparison stays as it is. render also needs <algorithm>, <vector> and <cstdint> available, either directly or through the new header.

Tests should pin down several cases. A file truncated mid-data should warn and still render. A header whose sizes exceed the file should be rejected with the role in the message. A file with more than two channels should yield a two-channel buffer. A file containing NaN samples should warn with the right count. A rendered output read back through WavReader should have the same length, rate and channel count. Writing to an unwritable path should fail with no file left behind.